The About dialog always points to the same manual file and labels it "Homepage", whatever edition is being played. A player of another language's edition should be shown the manual in that edition's language, and the link should be labelled as the manual.

Today AboutDialog builds its address from the data directory plus a fixed kManualFile name, so every edition gets the same page. The label above the address says "Homepage", yet what it shows is a local file. The language belongs to the edition's board file. That file already names its language, name and picture, and EditionPicture falls back to "tomtura.bmp" when none is named. So I'll let the board file name its manual under a new "Manual" key. EditionManual will read it and fall back to "manual.html" when the key is absent.

I'll keep the dialog free of edition lookups. The caller passes the file name in, so AboutDialog and ManualUrl take a manualFile argument. MainWindow::ShowAbout reads the name from game_.texts.file() and converts it with QFile::decodeName. The label becomes "Manual", which will probably need new translations. The language test builds an AboutDialog, so it has to pass the extra argument. An empty string is fine there, since that test only checks wording. A test of EditionManual should cover both a named manual and the default when the key is missing.